Nothing can tell us in advance whether a character survives writing text as CP874: the converter quietly writes "?" for anything it cannot hold, so the loss only shows up afterwards. We want a plain yes/no answer for any character that agrees exactly with what the converter does, so text can be checked or cleaned before it is written.

Today toCp874 turns each character it holds into its byte and writes "?" for the rest. The existing cp874Undefined test shows the Thai block round-trips through fromCp874. The only way to know whether a character is held is to convert it and look for "?". That does not work for "?" itself, and it says nothing about characters beyond the Basic Multilingual Plane. So I want a predicate, isCp874Character, that takes a char32_t code point. A code point rather than a QChar lets it answer for something like U+1F600, and it could probably serve as the `allowed` filter in the code-point-based withCharacters helper. Whether it will be used that way still needs a look.

The risk is that the predicate and the converter drift apart, so the test ties them together. It builds every BMP character except surrogates and "?", since a lone surrogate half is no character and "?" is indistinguishable from the fallback. It converts them all, checks the byte count matches, and for each character compares the predicate with "byte is not ?". The failure message gives the hex code. It also pins the held total at 128 − 1 + 87 + 10: ASCII without "?", the Thai block, the no-break space and nine signs. Finally it checks that 0x1F600 and the degree sign 0x00B0 are refused. The new slot also has to be declared among the private slots.